Packing a folder onto an existing archive with --base cannot be combined with --animation today; the tool rejects it as a usage error. Users who converted animations to webp, gif or a sheet need to pack them back onto the original archive. Untouched animations should come back byte for byte, and edited ones should be rebuilt.

Right now the pack command treats --base together with --animation as a usage error and exits with code 2. The BaseFolderTest case OutputFoldersAreMadeAndBaseWithPlayedFilesIsAUsageError pins that rejection. So anyone who unpacked with --animation webp, gif or sheet has no way to repack against the base archive. The aim is to lift that restriction. When a played file is given, I compare it with the frames the base entry composes. If they match, the original bytes are kept. If they differ, the animation is rebuilt from the file and reported as "changed: walk.ani".

The old assertion that the combination exits with 2 has to go, and the test gets a new name. The check that --remove without a base is still a usage error stays. Creating deep output folders also stays covered. The new behaviour belongs in the played-back tests. For each of webp, gif and sheet, those tests should check three things. An untouched folder must repack identically to the base. A folder whose walk files come from an archive with a different frame 4 must convert back to the same tree. The untouched title.cg entry must keep its bytes.